The code across the project is formatted inconsistently: some single-statement loops and ifs sit on one line and some long calls are wrapped by hand. This test file should match one consistent layout so that formatting noise stops showing up in later reviews.

In this test, the loop that builds random colours wraps its MakeColour call after the second argument. The loop over grey levels puts its body on the same line as the for statement. Other files in the project now put every single-statement loop and if body on its own indented line. They also break long calls right after the opening parenthesis, with the arguments on continuation lines. So this file should follow the same rules. The result should be what the formatter would produce, not a hand-picked layout, or the next automated run would undo it.

Nothing about behaviour changes. The same 6000 random colours come from the same generator, followed by the same greys and the two saturated colours, in the same order. The test keeps checking the fast Lab against the double measures exactly as before. No new test is needed. It only has to compile and pass unchanged.